The installer builds its 512-byte CRC-16 lookup table on the heap at run time. It then threads a pointer to that table through almost every payload and read-ahead call, and through install_file, make_file_bytes and prepared_file_bytes. That adds a parameter everywhere. It also admits a null-table case and makes CRC checking depend on an allocation. The table should be fixed data known at compile time, so CRC computation needs no memory and cannot fail. The "Insufficient memory" reports and the memory left to later steps must stay exactly as they are now.

At present install_files calls payload::make_crc16_table and holds the result in a crc16_table_ptr, which is a heap_bytes. If the allocation fails it stops with "Insufficient memory (err=3)." before printing the installing banner. The table pointer then goes to start_read_ahead, which stores it in queue.crc_table for the worker, to next_file_record, and to install_file. From install_file it flows into make_file_bytes and prepared_file_bytes and from there into load_stored_bytes, verify_file_bytes and check_file_bytes. The header search in locate_header_block builds a second table of its own and returns header_search::no_memory when that fails. crc16_update takes the table as its first argument and gives 0xFFFF for a null table.

None of this plumbing carries information. The table is a pure function of the polynomial, and it could live in read-only data. Passing it around costs a parameter on every signature. It also keeps a sentinel null-table behaviour nobody should rely on, and it makes the worker thread keep a pointer whose lifetime is tied to install_files. I want crc16_update to take just a start value, data and length, with the table built at compile time inside the CRC source.

The part that needs care is the observable behaviour around memory. Today an exhausted heap shows up at exactly two places. One is the header check, which probably reports "Insufficient memory (2)." through the no_memory result. The other is "Insufficient memory (err=3)." in install_files. Each allocation holds 512 bytes for the whole of its scope, which shapes how much heap the later allocations see, including "Memory allocation error (err=3)." in make_file_bytes. If I simply delete the allocation, those reports move or disappear, and low-memory runs fail at different points. So I keep a 512-byte reservation, reserve_crc16_memory returning heap_bytes, at the same two spots with the same scope and the same failure handling. I put the explanation in the CRC header and point to it with a short comment at each use. The alternative of keeping the allocated table but caching it globally would still carry the failure path into the CRC code itself. Dropping the reservation entirely would be cleaner, but it changes user-visible behaviour.

The other files follow mechanically. read_file_record, read_stored_bytes, check_file_bytes, compute_header_crc and the payload wrappers lose the table argument. queue_state loses crc_table, and start_read_ahead takes only the file count. In this file install_file, make_file_bytes and prepared_file_bytes shed the parameter, and the install loop stops passing table.get(). In install_files the reservation must still be held until the function returns, exactly as the table was, so it stays a named const local rather than a temporary.

On edge cases, a zero-length update must still return its start value. The compile-time table must match the old generator entry for entry, or every stored CRC will mismatch and report corruption. The worker no longer depends on the lifetime of a table owned by install_files, which removes one ordering constraint on stopping read-ahead.

A test should compare the constant table, or crc16_update over known inputs, against values from the old runtime builder. It should check that header CRC verification still accepts a good header and rejects a flipped byte. It should also run a full install with read-ahead on and off and expect identical output. Where the allocator can be failed, the two insufficient-memory messages should still appear at the same steps.